The container header keeps its own copy of the duplicate-handling enum and its own 16-byte GUID struct, and the GUID hash table uses that private struct as its default key. Code that already works with the project's system GUID type has to convert or spell out a key type, and two definitions of the same duplicate policy can drift apart. The GUID table should accept the system GUID by default, with one shared definition of the duplicate policy, while still allowing any other 16-byte key type.

Right now the header declares an enum TDuplicates with Ignore, Accept and Reject, and a TGuidKey struct holding sixteen bytes. TGuidListEx_HashTable defaults its key parameter G to that TGuidKey. The project has a system GUID type, TGuid, that callers actually hold, and the string-list code probably already defines the same duplicate policy. So the lists header repeats things that live elsewhere, and its default GUID key is not the GUID type callers actually hold.

I want the header to include the environment utilities and the string-list header, drop its own TDuplicates and TGuidKey, and default G to TGuid. I'm not renaming the template or making it TGuid-only. The traits take G as a parameter and, going by the test comment, only need a 16-byte key, so other key types keep working when named explicitly. The case-folding comparisons in the implementation file can then go through CompareListStrings and SameListStrings, passing the negated caseInsensitive flag. Before relying on those helpers, I still need to check that they match the current results: ASCII-only folding, and a shorter text sorting before a longer one that shares its prefix.

Some callers use raw byte keys: the hash-table tests and the GUID benchmark. They lose qz::TGuidKey, so each defines a local 16-byte struct and passes it as the second template argument. A new test should pin the default: TGuidListEx_HashTable<> built from NewGuid() values finds a guid that was added and does not find a fresh one. The existing chain-order, duplicate-rejection and Assign checks should still pass with the local key type.